The fixedint fuzzer carries its own private GMP reference for + - *, ++ and --, comparison, division and power. The unit tests and the fixedfloat fuzzer each keep separate copies of much the same rules, so the three can drift apart and a fix to one model will not reach the others. I want the fixedint fuzzer checked against the same reference the other tests use, with behaviour otherwise unchanged. I also want its operation dispatch to stop depending on a hand-numbered switch whose range and case numbers must be kept in step by hand.

Today the harness defines an `outcome` struct with `sum`, `difference`, `product` and `stepped` built on it, plus `shifted`. `compare`, `toint`, `divide` and `power` each build their expected value inline from GMP calls: `mpz_cmp` with sign handling, a manual `mpz_neg`, `mpz_tdiv_qr` on signed or unsigned values, and `mpz_powm` with a hand-derived sign. The unit tests have their own `expectedsum` and inline `mpz_tdiv_qr` and `mpz_powm` calls, and the float fuzzer has its own `state`, `quotient`, `remainder` and `rendered`. These are the same rules written several times over.

I will take the shared int model and check against it. `sumof`, `differenceof` and `productof` cover the operators, `stepof` covers ++ and --, and `quotientof`, `remainderof`, `powerof` and `greater` cover the rest, with `todigits` replacing `digitsof`. The model's outcome reports overflow as a bool instead of a `failure`, so a small `failurefor` maps it back. Writing a local adapter over the old `outcome` would only keep the duplication alive.

The old `sum` and `product` also decided the refusals for unusable lengths: `sizesdiffer` when sizes differ, and `intbigger` for an empty product. I expect the shared model to assume usable operands, so `checkmodel` handles those cases first. It expects `sizesdiffer` or `intbigger` as before and requires the left operand to be unchanged. Only then does it consult the model for the thrown failure, the left operand afterwards, and the result's digits and sign. Pulling the operator call into `apply` and the four step kinds into `applystep` makes `arithmetic` and `steps` shorter and keeps the exception lists in one place.

A few equivalences need a look, not assumption. Old `power` set the sign as `numsigned && isneg && odd exponent && nonzero result`. The new check takes the sign from `mpz_sgn` of `powerof`, so `powerof` must honour `numsigned` and never return -0. Old division used the magnitudes when unsigned and the signed values otherwise, and `quotientof`/`remainderof` must do the same. In `toint`, the manual negation becomes `signedvalue()`, which I believe negates on `isneg` alone, as the old code did. `shifted` leaves this file, so whatever still models shifts here probably needs the shared version.

For dispatch, I replace the `0..22` switch with a static table of weighted `operation<session>` entries run by `runweighted`. The weights reproduce the old frequencies: `+`, `*` and `shiftby` get 2 each (shiftby was the default covering two values), and everything else gets 1, for 23 in total, matching the old range. `FuzzedDataProvider` becomes `fuzzinput`, which `runweighted` presumably expects. The byte-to-operation mapping may still differ, so existing corpus inputs may now exercise different paths.

To verify, I'll run the fuzzer over its corpus and confirm that nothing new is reported. Then I'll break the library deliberately in sign handling, overflow wrap, and the size-mismatch and empty-product refusals, and check that each break is still caught. The unit tests that now share these models should pass with the same seeds. That covers division, power and the huge-exponent edge.